The configuration-read fuzz harness builds a raw USB link and calls the free configuration-read routine directly. That bypasses the transmitter-level object the application uses, so the fuzzer drives a different path than production. The harness should go through that same entry point to load the library and read configuration, so that fuzzing covers the real code path.

Today the harness constructs a `device::TFix64` around a `TableUsbLibrary` wired to stub entry points, calls `LoadUsbLibrary`, sets `timeoutMs` to 250, and calls `config::ReadConfiguration(link, 0, *image, read)` directly. Any setup or ordering that the transmitter object does around that call is skipped, so a crash or stall found in production might not reproduce here. I will build a `device::Transmitter` from the same library, call its `LoadLibrary`, and run `ReadConfiguration` on it.

I still need the raw transport, for the timeout and for the later `ReadEeprom` serial check against `held`. So I take a reference to `unit.transport()` after loading, not a second link, which would have separate state. The timeout must be set on that reference before the read, and the reference only lives as long as `unit`, which stays in scope. The serial-number check that aborts on a mismatch has to keep working through the transmitter path.